Mirroring a remote tree to local disk reads the process umask again for every new file it creates. On large trees that repeats the same lookup thousands of times. The umask should be read once per tree run, and the new files should still get the same modes as before.

Today TakeModeOf stats the target. If a regular file is already there, it copies that file's permission bits. Otherwise it uses 0666 masked by CurrentUmask(), which opens and parses a status file each time. A tree mirror creates many files, so it pays that cost per file. I do not want a process-wide cache, because the umask can change and other callers would get a stale value. Instead I'll add a scoped, thread_local snapshot. An RAII object stores the umask when it is constructed, TakeModeOf reads it through a small helper, and the destructor clears it. -1 means no snapshot exists. Nested objects keep the outer value, and only the object that took the snapshot clears it. On Windows it does nothing.

MirrorRemoteToLocal creates one before the MultiPerformer. I still need to check that local files are created on that same thread, because on any other thread the snapshot is not seen. Tests should cover several things. A umask change inside the scope does not affect new files, and after the scope it does. An inner snapshot does not clear the outer one. Replacing an existing file still keeps that file's mode.